The January period check must not change the settings file. Today it only skips reading when the file is missing. When the file exists, reading the minimum wage quietly adds an empty year section to it. A check that only inspects things should not change the user's settings, so reading must leave the file as it is.

Today BrutAsgUcretOku goes through IniDegeri. Per its own comment, that creates a missing section with an empty value. donemiDenetle guards against this only by checking is_regular_file first. If Ayarlar.INI exists but has no section for the year, the check still writes one. The same holds for the dilim and katsayı lookups, which also use IniDegeri. The guard covers the missing-file case, not the missing-section case.

I don't want a separate read-only copy of the parsing, because the "17002,12" handling should stay in one place. So I'm giving BrutAsgUcretOku a defaulted `yalnizOku` parameter that switches to IniOku. Existing callers keep the create-on-miss behaviour. The check then uses IniOku for all three values, and the is_regular_file guard goes away. That relies on IniOku returning empty for a missing file or key without writing anything, which still needs a look. A test should run the January check against an INI that lacks the year section and confirm the file bytes do not change. It should also run with no INI at all and confirm no file is created.